The program-level tests for the handset simulator spell out every flash read the long way. They build the read command by hand, take a byte count worked out inline, and build the expected reply from its parts. This repeats in four tests, and the counts disagree in form: one test writes a bare 10 where the others write the sum out. It is easy to get one wrong and hard to see what each test checks. Each read should be stated once, plainly, as a read of a given offset and length that answers with the given data, and the test outcomes should not change.

Today each test that reads NOR flash through the simulated handset does three things inline. It sends 0xE6 joined with ReadCommand(kBase + offset, count). It takes 2 + count + 4 bytes back. It compares them with Concat of the two acknowledge bytes 0xC0, 0xC7 and Block(data). The pattern appears in ServesOneSessionAfterAnotherThroughItsLink, ServesTheImageAndTheNandFolderItIsGiven, DroppedLineEndsTheProgramAfterTheWholeBlock and PacedExchangeChangesRateAndLogsWhereBytesWereLost. Only the offset, the length and the expected data differ. In the image test the length to take is written as a literal 10. That equals 2 + 4 + 4, but nothing ties it to the four requested bytes.

The cause is only repetition. Each test repeats the read protocol's shape: the command byte, the base address, the answer length, and the acknowledge prefix. So a reader has to parse it again every time to find the offset and length the test is about. I want each of those tests to read as "reading this offset and count gives this answer", with the protocol details written once.

I split it into two helpers rather than one that also asserts. readFlash(pc, offset, count) sends the command and returns whatever pc.take gives within its bound, with 2 + count + 4 worked out from count. readAnswer(data) builds the full expected reply. Keeping the assertion in the test body means EXPECT_EQ still reports the mismatch at the test's own line, and a short answer shows up as a plain inequality. A helper that asserted internally would hide which test failed, or would need ASSERT handling in a non-void function. The kBase addition moves inside readFlash, so callers pass offsets relative to the image, the same way imageBytes takes them.

Edge cases are mostly about keeping behaviour exact. The take length must stay 2 + count + 4 for every count used here: 64, 4 and 8192. For count 4 that is 10, the number the image test used. readAnswer must keep the acknowledge order 0xC0 then 0xC7, in front of Block's data-plus-checksum. The dropped-line test relies on the whole 8192-byte block arriving before the simulator exits. readFlash only wraps the same send and take, so that ordering does not change. The image test passes a braced list to readAnswer. That has to convert to const Bytes&, which it should, since Block already took one.

Nothing outside this file has to change for these helpers. The sibling tests are being tidied in the same spirit: shared Concat usage, a named case struct in the sector query tests. These helpers stay local because they depend on PcPort and on this file's kBase and ReadCommand. They sit next to imageBytes, above boot, so every test can use them. The neighbouring writes to the port, the 0xE8 ending the session and the 0xEE NAND request, are a byte or two with short answers. I leave them inline.

No new test is needed. The existing four tests are the check. They should pass unchanged, pinning the same read answers as before: the same session reads at 0x123450, the image-file bytes 3, 4, 0xFF, 0xFF at offset 2, and the full 8192-byte blocks at 0 and 0x800000.